When no window manager is running, the main window opens at its smallest size instead of filling the screen. It should open covering the whole available area of the primary screen from the start, so the application is usable at once in such sessions.

Right now main() hides the message form, sets the login mode and then calls w.showMaximized() before entering app.exec(). Maximising is a request that a window manager carries out. Without one, nothing enlarges the window, so it stays at its minimum size. Since the first showing also triggers the login, the user meets a tiny window right away.

I will give the window an explicit geometry before showing it: the primary screen's availableGeometry(). I'll still call showMaximized() afterwards, so a real window manager keeps its normal maximise behaviour. primaryScreen() can return null, for example on a headless setup, so the null case just skips the geometry step. This needs the QScreen include. A test should check that, under a platform with no window manager, the window's geometry after showing equals the screen's available area.